The raster paint still projects every vertex one at a time, going through the document's per-index accessors. That is slow for large models. Projection should instead run as bulk passes over whole coordinate arrays. The pixels drawn must stay identical to those from the paint through the device context.

Right now the document hands out coordinates only one vertex at a time, through GetVertexX, GetVertexY and GetVertexZ. The raster view's DrawEdgesRaster runs a Scaler over each index. It tests the box on all three axes and truncates to a pixel, all inside a scalar loop. I want a bulk pass that walks a contiguous float array per axis, with the pan, zoom, offset, scale and shift folded into a per-axis description. The cleanest source is the document's own storage. m_x, m_y and m_z are already separate vectors, so a const pointer to one of them costs nothing. I would rather do that than copy into a scratch buffer on every paint. A copy would look natural next to the existing accessors, but it defeats the point.

The accessor takes 0, 1 or 2 for x, y or z. Any other value falls through to z, so callers have to pass a real axis. The pointer is only valid until the vertices change, so it is for passes within one paint and should not be held on to. Still to update: RasterAxis in the view, the forward declaration of PixelAxis, and the main and panel loops. The raster test should pin down pixel-for-pixel equality with the context paint, now adding edges of a few pixels.